Several sources, including this ODBC-lengths test file, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps lines without changing any code. I want the tree to match formatter output everywhere, so a format check comes back clean and later reviews aren't cluttered with unrelated line-wrapping noise. Behaviour must not change.

Some lines in this test file are wrapped by hand in a way the formatter disagrees with. One is the ternary that picks between the two `GetDataPiece` calls in the loop over cases. Another is the `EXPECT_THROW` around `CheckedOdbcLength<SQLINTEGER>` with a `std::size_t{1} << 31` length. Other files have the same mismatch in both directions. The `FuzzInput` constructor is split across two lines but fits on one. The `for` loop in `MaskedUserInfoPasswords` and an `EXPECT_THROW` in the signed-in source test are too long for the current limit. The cause is probably a column-limit or style setting that these files were never re-run against, not anything about the code itself.

I'll run the formatter over the affected files rather than rewrap by hand, because only its exact output satisfies a format check. The edits are pure layout. Every argument, operand and assertion stays as it is, including the expected message text and the `2147483647` boundary check. No new test is needed. What matters is that everything still builds, the existing tests pass unchanged, and a fresh formatter run over the tree reports nothing left to change.